When the camera library reports a disconnect for a login that no managed camera holds, the report is still handed to the user-interface thread. There it is logged as "Not Found" with only the login id. Such unknown-login reports should be logged at once, on the thread that reports them, with login id, IP and port. They should not reach the user-interface thread. That removes pointless cross-thread work and makes the log entry useful for diagnosis.

Today `CDialogDeviceManager::DisConnect` logs the report with login id, IP and port. It then leaves the rest to the page on the user-interface thread. The lookup happens there in `OnDisConnect`, and a miss produces "OnDisConnect <Not Found>{login-id:7 }". The IP and port are gone by then, and the round trip to the window thread buys nothing for a login we don't manage. I want the lookup done where the report arrives. A miss should log "DisConnect<Not Found>" with the login id, IP and port, and return without posting anything. Filtering later in `OnDisConnect` would leave the needless hop in place, so I am not doing that.

Logging from the registry model probably needs its own hook into the application log. So `_apply_settings` should wire it up with `SetRegistryAppLog(&AppLog)` next to `SetAppLogTarget(this)`. The `CkestroDlg` destructor should clear it in the same guarded block that clears the app log target, so that after the dialog is gone nothing logs through it. I still need to check that the managed-camera lookup is safe to call from the library thread.

In the test, the detach of live data should still be checked: one `SDK_SetRealDataCallback` call with {7, 0, 0}. The "Not Found" line, now carrying IP and port, should be asserted right after the library thread joins, with no message pumping. The test keeps checking that a report arriving after `DestroyWindow` still detaches live data. I am also switching the test to a loopback address.